The site list shows each site's latest reading, but there is no way to see how a site's value has moved over time. An operator who notices a site drifting or alarming has to guess at its recent past. The request is that double-clicking a row in the site table, or pressing Enter on the current row, opens that site's history in the trend window and brings that window to the front. The trend window should label the site by title and name, use its unit, and keep following new readings as they arrive.

Today frmSites1 builds its SiteBoard in newBoard(). There it wires alarmRaised and unacknowledgedChanged, and buildControls() only hooks header resizes for column widths. The table has no activation handling at all. The board already keeps a per-row history series, reachable through history(i). The trend window, for its part, can show the live series or a log file. What's missing is the link between them. A site row needs a way to ask for its history, and the trend window needs to repaint when that site's series grows.

I'll add openHistory(index), which takes a view index. It goes through the name role rather than the row number, because the table sits behind a sort proxy and proxy rows don't match board rows. It maps the name to a board index with indexOf, and it bails out on an invalid index or a miss. The caption is the title with the name in parentheses, or just the name when there is no title. It emits siteEvents().historyAsked with the caption, the shared series and the row's unit. I emit rather than calling the trend window directly so the site list doesn't have to open or raise an MDI child. The main frame handles historyAsked the way the menu toggles the trend window, then makes that window active. Enter goes through an event filter on SiteTable that catches Return and Enter only when the current index is valid. It consumes the key and otherwise defers to QWidget::eventFilter. Double-click uses QAbstractItemView::doubleClicked.

For following, I connect the board's rowChanged to a lambda that captures the board pointer, not this->m_board. newBoard() swaps boards and deletes the old one, and the connection dies with it. The lambda forwards history(i).get() to g_frmTrend1->siteReadingArrived when a trend window exists. The trend window compares that pointer with its own site series, so readings from other sites, or arriving while it shows live data or a log, cause no redraw. That comparison and showSite live in frmTrend1.

A test should cover both sites, including one with a title, and both double-click and Enter. It should feed readings that include a missing value and missing outputs, then check the trend window's caption, unit and series. It should also check that history stays bounded as readings accumulate.